Archiving a drive is slower than it needs to be. Every finished file forces a flush to disk when its journal line is written, and hashing runs inline with the writes. I want archiving faster without losing crash safety: a complete bag must still have all its files on disk.

Right now appendLine opens the journal, writes the line, and calls fsync before close. So every finished file means a separate disk flush, and on a large drive that stalls the copy again and again. The fsync is not needed for correctness. A resumed archive rereads every file the journal names before keeping it, so if a line outlives its file after a power loss, the cost is only recopying that file. I'll drop the fsync, keep the write-length check and the close result, and put a comment where the reader can see it. The header comment on append also has to stop promising the entry is on disk.

Durability moves to the point where a bag claims completeness. In finishBag, I'll run one syncfs on the bag's top folder before any tag file is written, and fail if that folder cannot be opened or synced. Hashing separately goes onto a worker thread in Sha256Tap. Its queue is bounded so a write blocks once too much is waiting, and hexDigest drains the queue first. Tests should pin down three things. A journal line written without a flush is still honoured by resume. finishBag fails when the sync fails. Digests match those of files read back.